Installed copies now keep the settings file in the user's XDG config folder, not beside the executable or in the XDG data folder. Anyone upgrading would start with no settings, and the program would lose track of where their company data lives. On the first start of an installed copy, the old settings file should be carried over to the new place. It should still point at the data the user had before. A settings file already in the new place must not be overwritten.

Today `rutaIniPrograma` only resolves the settings path through `plataforma::rutaConExtension`. Nothing carries an older file forward. The platform layer now reports an `Ubicaciones` with a `configuracion` folder and an ordered `inisAntiguos` list: the executable's folder first, then the XDG data folder. So the migration can stay small. If the destination already exists, I do nothing. Otherwise I take the first candidate that is a regular file, load it with `ArchivoIni`, create the destination folder, re-point it with `ponerRuta` and save. I return the old path so the caller can log it, or an empty string when nothing moved. The no-argument form acts only when the mode is `Instalada`, so `PROVENDA_HOME` and build-tree runs are left alone. I copy rather than move, which leaves the old file as a fallback.

The subtle part is `ini::Servidor`. The old file sat beside the data, so a value that probably means "data is in the program folder" would aim at the wrong place once the file lives in the config folder. When `Servidor` is 1, or is nonzero and the old folder holds an `Empresa.db`, I set it to 0 and write that folder into `RutaServidor`. The default `ini::DefServidor` also feeds this check, and I still need to confirm what it is.

Tests should cover:
- an existing destination, which is left untouched;
- missing candidates, which return empty;
- first-found-wins;
- the `Servidor` rewrite with and without `Empresa.db`;
- `Servidor` 0 staying as it is.

Where startup calls this, before the first read of the settings file, still needs a look.